The fake media device used by the recitation player tests keeps its own copy of the command protocol: which file name and start and end positions are remembered for the next play, which mode Pause and Stop leave, and when a notification is owed. The real device has to follow the same rules, so the two copies can drift, and then tests would pass against behaviour the real player never shows. The wanted outcome is that the fake and the real device share one definition of that protocol, while the fake still counts its pauses and notifications.

Right now TFakeMediaDevice implements IMediaDevice directly. It stores fileName_, startPos_, endPos_, mode_ and notify_ itself, and has its own Stop, EndPlay and AnswerCommand. EndPlay counts a pending notification when a play is running. AnswerCommand adds one more only when the command asked for it and nothing answered yet. Play clears the positions and the notify flag by hand. None of this is specific to a fake; it is the protocol the real device must keep too.

I am moving that protocol into an abstract TCustomMediaDevice between IMediaDevice and the devices. It owns the setters, Mode, Notify, Pause and Stop, plus TakePlayRange and EndPlay for subclasses. It leaves two hooks: HaltOutput to silence a running play and PostNotify to queue OnNotify. I use a base class and not a protocol object the device would hold, because the device's Play needs fileName_ and mode_ directly. Holding an object would also mean forwarding every IMediaDevice setter by hand. In the fake, HaltOutput does nothing, since there is no sound, and PostNotify bumps pendingNotifies_. Pause only counts the call and then defers to the base. Stop disappears from the fake. Play keeps its clamping against the file length but takes the range from TakePlayRange, which also drops a pending notify request. TMediaPlayer probably has to derive from the new class as well, and its own duplicated code still needs a look.

Tests should pin down one notification per play, whether it ends, is paused or is stopped. They should check that a Pause or Stop with notify set answers once when idle and is not answered twice while playing. Pause must move playing to paused, and Stop must move playing or paused to stopped. Positions must apply to one play only.